The player can only play a module from its first order, but many game and demo modules keep several tunes in one order list, with later tunes sitting after an end mark. I want playback to start at any order and play just that tune: it should end where it runs into orders that an earlier tune plays, and optionally repeat from its own start. Game-style use also needs two things: moving to another part of the song at the next row or pattern end, and learning the exact frame at which a chosen order and row first plays. Silent seeking should also leave voices in the same state as audible playback would.

Right now the sequencer always begins at order 0. `restartSong` hard-codes `orderIndex` and `songPosition` to zero. In `fetchOrder`, only a negative entry (the end mark) ends the song. It can then restart at `song.restartPosition` if that is behind `orderIndex` and the no-backward-jumps and skip-trailing-empty rules allow it. Nothing records which order is actually playing, because `songPosition` mixes order and row. Nothing remembers which orders have been played either. So a tune that starts in the middle of the list would run straight into the next tune's orders.

I'll give the player a start order and a set of orders that earlier tunes own, and have a single `startAt` install both and rewind. The end condition in `fetchOrder` then becomes "the end mark, or an order that does not belong here". An order is foreign if an earlier tune owns it. Under `SongNoBackwardJumps` there is a second case: once the song has come back onto a played position and gone on from `orderAfterJump`, any order it never played before is foreign. That return is the sign that the tune has closed its loop. I set `cameBack_` at exactly that spot, and I mark `playedOrders` when a pattern starts, using a new `currentOrder` that is set whenever an entry is fetched. Orders at or beyond `MaxOrders` always count as belonging, so the bitset is never indexed out of range.

The restart decision gets its own helper, because a subsong needs different rules. With the new repeat flag, a tune that has no restart position, or that does not start at order 0, goes back to its own start order. A restart onto the start order is allowed even though it is not behind `orderIndex`. The old checks still apply: no backward jumps means no restart, and an all-skippable tail means no restart. I keep the "second arrival within one fetch" guard through `restarted`.

A requested jump is taken at the top of `advanceRow`. If it is asked for at the pattern end, it waits until `rowsLeft` is 1 or a jump is already pending. It reuses the loop-jump path (`ChangeLoopJump`), so it may land on visited rows. It also clears `bounded_`, because a caller who moves the song elsewhere no longer wants the subsong's ownership rules. Orders outside `song.orderCount` are rejected up front. Watching a position is simple: in `onTick`, after a new row is advanced, if nothing has matched yet and `currentOrder` and `currentRow()` match, I record `framesRendered` in `watchedFrame`. `restartSong` clears the request and the watched frame.

Rewinding now has several callers, so I'm pulling it out of `seekToFrame` into `rewind`. It resets the mixer, restarts the song, restarts the tick grid at the initial tempo and zeroes `playedFrames`. The old code called `resetChannels` before `restartSong`, but `restartSong` already does that. While I'm here, I'll have silent rendering go through `renderFrames` with a default format carrying the song's gain. Before, a null `options` reached the mixer as null. Voices skipped over in a seek should end at the level real output would have, because their last frames feed the declick of the next stop. Loaders must keep patterns named after an end mark and allow a full 256-order list; that belongs with the S3M and IT loaders and the wider `orderCount`.

Tests should cover several cases. A module with two tunes split by an end mark should stop the second tune at the end mark, and the first tune should stop where it reaches the second's orders. With the repeat flag, a subsong should loop to its own start order and not to the restart position. A no-backward-jumps song that comes back onto played rows should end at the first unplayed order. A requested jump at pattern end should wait for the last row. The watched frame should equal the mixer frame of the watched row's tick and stay -1 if that row never plays. Seeking backwards and then forwards should produce the same output as plain playback.